The input-layer test fixture still refers to the input settings, virtual pad teardown and fault-injection helpers by their bare names. The input symbols now belong to the `ror` namespace, so the fixture has to use those qualified names to keep building and to keep restoring global input state between tests.

The fixture saves the global input settings in SetUp. In TearDown it detaches every virtual pad, clears the injected input faults, restores the saved settings and re-enables devices according to `devicesOff`. All of this goes through unqualified names: InputSettings, InputSettingsRecord, DetachAllVirtualPads and SetInputFaultsForTest. If these now live in `ror`, the fixture probably stops compiling. I could add a using-directive at the top of the test file instead. Spelling out `ror::` keeps it clear which symbols come from the input layer and avoids clashes with the test framework's own names. SetInputDevicesEnabled stays unqualified, and I still need to check where it is declared.

The teardown order has to stay the same. Pads are detached and faults cleared before the settings are restored, and devices are re-enabled from the restored value. Other tests in this file, and any other files using these symbols, still need a look for bare references. There is no new behaviour to pin down. The existing tests building and passing, with no settings or faults leaking from one test to the next, is the check.